The engineer dialog's code still uses old MFC-style names. The sheet page classes are named CSheetPage, CBitSheetDlg, CSheet0Dlg through CSheet3Dlg and CRegisterSheet. The log interface the pages share is called EngineerLogHost, which reads as though something hosts the log rather than owns it. I want these names to match the rest of the Qt code and to describe what each thing is, with no change in behaviour. It matters because the tests and the dialog code read poorly next to newer code.

Right now CEngineerDlg takes a std::unique_ptr to the log interface and keeps it in log_. It builds four sheet pages on the tab control and hands each one a reference to that single log object, bound to a local named host. The pages then set their object names from kFirstPageTemplate and share pageRect for their geometry. The problem is only naming. "Host" hides the fact that the dialog owns the log and the pages borrow it. The C/Dlg prefixes come from a Windows-dialog convention the Qt code no longer follows. I am renaming the interface to EngineerLogOwner, along with its header, and renaming the page classes to SheetPage, RegisterSheet, BitSheetDialog and Sheet0Dialog through Sheet3Dialog. The local reference becomes sharedLog, so it is clear that all four pages use one object. I am not renaming CEngineerDlg itself here.

Everything that refers to these names has to move together or the build breaks. That means the dialog header's forward declarations, the pages_ array type and Page() return type, the bit-sheet and sheet-page sources, and the sheet2/sheet3 headers, which I still need to check. The tests need it too: RecordingLog derives from the interface, and the test helpers name the page classes. No behaviour changes, so the existing tests should pass once renamed. They already pin the page object names starting at 141, the visibility of the first page, and the bit and caret behaviour.